The screenshot test for the report window saves pictures of the three sheets and the dialogs, but not of the progress window shown while the report workbook is written. That window is new, so it should be captured too, in the state a save leaves it, for review by eye.

The look test writes PNGs to the folder named by TQ_REPORT_SHOTS. It opens the report window, delivers both models' photos and data, grabs each sheet, and then grabs the format dialog and the other dialogs. Saving now puts up the writer's progress window, Frm_ProgressBar, with a caption, a message and the writer's percent steps, and hides it when the save ends. So after a save the test only needs to show it again to grab it as the save left it.

I open a fresh form, queue a save path (look.xlsx under the test's temporary files) through the dialog stub, and click the save button with Command1Click(0). Then I settle, fetch Frm_ProgressBar::instance(), show it, save progress_report.png and hide it again, so the dialog shots that follow are not covered by it. I include the progress window header and extend the file's top comment. This test makes no assertions; it only has to leave the picture behind.